When a download ends in the middle of a line and the mark cannot be written into the temporary file (because the disk is full, say), that cut line stays unmarked. Copies of the received data then carry it as if it were complete data, and a conversion may read it as a whole record or point. Every copy of received data should mark such a line as cut short, so that the mark is there whichever file could be written.

Today CopyReceivedLines copies every line with a line end. It leaves the last line without one only when the source file does not end a line, so it only carries the source's ending along. If MarkCutLastLine failed on the temporary file, the cut line reaches the copy bare. The cut-line module will record that failure per path, and CutLineLeftUnmarked(path) will report it. So I check that flag once, up front, and only when FileEndsLine is false. When the flag is set, I write kCutShortMark before the last line, the one where reader.atEnd() is true, and give that line a line end. The other lines copy as before.

I mark the copy instead of retrying the source because the source is the file that just refused the write. Once the copy carries the mark, KeepAtDownloadEnd can also point the conversion at it. A test should pin down three cases: a source whose mark Failed gets a marked last line ending in CR LF; a file that already ends a line stays unchanged; and an unmarked cut line with no recorded failure still has no line end.